The dealing and answer-testing routines accept only one concrete kind of text list, so text held in another form, such as a packed store, has to be copied into that list before it can be passed. These routines should read prompts and answers from any text storage directly, with no copy, and every caller and test should keep working.

Today DealLines and its siblings all take const TextList&. These include dealItems in the spin and invaders forms, HangmanGame::deal, TestAnswers, the MazeGame constructor and the small deckEntry and at helpers. MazeGame is moving to hold its answers as PackedTexts, so a plain TextList reference no longer fits. I am switching these parameters to a lightweight TextsRef view, taken by value, that can be built from either kind of store. The other way would be to overload each function or template it on the container. That doubles every signature, so a single view type is simpler. The view only needs size() and indexed access, and the helpers already use nothing more.

Callers need some care. A conditional such as sound ? SoundPaths : PromptItems probably mixes two store types, so each branch needs an explicit TextsRef. In the fewerPairsThanLinesDecline test, bare braced lists probably cannot convert to the view on their own, so I wrap them in TextList{...}. Those temporaries live to the end of the full expression, which is fine as long as the returned Deal copies its lines and keeps no view into them. I still need to check that. The test should still show that both the over-count case (n = 4 with three items) and n = 0 decline.